TChartPen::Assign copies Visible, SmallDots and EndStyle field by field. Each new pen setting has to be added there by hand, and a forgotten one is silently not copied. Assign should copy every chart-pen setting as one unit, with a single change notification, and callers and tests should be able to compare two pens' settings as a whole. The other pen, brush, font and shadow classes are getting the same treatment.

Today TChartPen keeps FSmallDots and FVisible as loose members. Assign goes through SetVisible, SetSmallDots and SetEndStyle one at a time inside BeginUpdate/EndUpdate, then calls the base TPen::Assign. That list is the weak point: nothing ties it to the members, so adding a field means remembering to update Assign. I'll group the two flags into a nested TSettings struct with a defaulted operator==, matching what TPen, TBrush, TFont, TPlotShadow and TPlotFont now do. Assign can then copy it with one cb::rtl::SetProperty call, which probably fires Changed only when the whole struct differs. I can drop the explicit SetEndStyle because EndStyle now lives in TPen::TSettings, and TPen::Assign is documented to copy every pen setting. Keeping per-field setters inside Assign was the alternative, but it keeps exactly the drift I want to remove.

FDefaultEndStyle and FDefaultVisible stay outside the struct. They describe class defaults rather than settings, so Assign still doesn't copy them and IsVisibleStored keeps comparing against FDefaultVisible. The self-assignment guard and the dynamic_cast fallback for a plain TPen source stay. The getters and SetVisible/SetSmallDots just read and write through FSettings, and I'll expose a read-only Settings() so pens can be compared whole. A test should check that after Assign from another chart pen the Settings() of both the chart pen and the base pen compare equal, that a single notification fires, that the defaults are left alone, and that assigning from a plain TPen leaves Visible and SmallDots unchanged.